Games store names and texts as 8-bit Windows bytes, but game.json is UTF-8. Today a title like "Café «test»" lands in game.json as raw bytes, which is not valid UTF-8. Unpacking should write readable UTF-8, and packing should restore the original bytes so a repack matches the source exactly.

Right now rtText wraps the JSON string straight into an RtString, and text returns value.str() unchanged, so the bytes pass through untouched in both directions. Several pack paths skip even that and build RtString directly from the field: saveGroup, the settings title and description, file names and resource entry names. On unpack, sprite and action names go out through .str(). An 8-bit title therefore reaches the JSON as invalid UTF-8 and cannot round-trip cleanly.

I will treat stored text as Latin-1, because characters up to 255 map one to one. That makes unpack lossless and repack exact. Going back from UTF-8, text whose characters all fit in one byte becomes those bytes. Any other text I leave as it is rather than fail or substitute characters. I will add a string overload of rtText and switch the direct RtString calls to it, and route the sprite and action names through text. Text-resource file contents are raw bytes, not JSON strings, so they take .str() instead of text. The foreign-container test should give the settings title 8-bit bytes, check that game.json holds the UTF-8 form, and check that the repack still matches.